When the main form finishes its start sequence, the module buttons and menu become usable, but the user's rights and the reference lists for profiles and materials are not loaded. Startup should load them so modules open with correct permissions and populated lists.

At the moment TFormMain::runStartSequence shows the start cover, processes events, enables every module button and the menu button, then hides the cover and sets m_startDone. Nothing in that sequence touches the database. So anything later that depends on the user's rights or on the profile and material name lists probably finds them empty. The cover is already shown with a processEvents call before the work, so it is the natural place for slow SQL loading. I'll call Fstuffn().readUserRights() before the buttons are enabled, so rights are in place before a module can be opened. After that I'll fill ReferenceNames().profiles and .materials via SQLgetList, using the "profile"/"Profil" and "werkstoffe"/"Werkstoff" table and column pairs.

This relies on the database configuration being set, so main has to call Fstuffn().useConfiguration() after constructing TFormMain and before window.show(). I still need to check where runStartSequence is triggered from, to confirm it runs after that call. It also needs a look how readUserRights and SQLgetList behave on an unreachable database, because the cover should still hide. A test should check that both lists are filled and that rights are read before a module is opened.